When a booking is retried for a stored order that never reached the core, a lost insert answer can leave two orders with the same transaction id and payment system. A retry then may book a payment twice. Such a retry should book nothing, and it should log the case so someone settles it by hand.

Today claimNotSent takes a stored order whose booking never reached the core. It does a compare-and-set on its not-sent mark through MovePaymentOrderStanding, so two racing processes send it only once. That guard works per order id. If an insert of the transaction waited on the server and its answer was lost, a retry can store a second order for the same transaction. Each order then passes its own claim, and one of them may already be booked. So before claiming, I want the number of orders holding this transaction id under this payment system name. I claim only when that number is exactly 1. On any other count, or on a query error, the function logs and returns false.

Reusing SelectPaymentOrderTransactionID would return one row and hide duplicates, so I need a count instead. This means a new method on the IDB payments interface, implemented in MySqlDB as a SELECT COUNT(*) with BINARY comparisons. That makes the match byte for byte, in line with the interface comment. Any other IDB implementations or mocks probably need the method too. Tests should cover a count of 1 (the claim proceeds), a count of 2 (refused and logged with the count), and a DB error (refused with the error text). They should also check that case-differing ids are not counted.